Running the serial code where TCGETS2/TCSETS2 are unavailable, as under an emulator used for cross-built tests, breaks rate handling. Several places read the line rate only through the arbitrary-rate path. There, the channel's check that the driver actually took the requested rate has nothing to compare against, and the raw-line and sniffer helpers that set or watch a rate fail outright. Standard rates with a Bnnn code should be set and read correctly even without the arbitrary-rate ioctls. Non-standard rates should keep working where the system supports them.

Today the channel sets the rate and then calls ReadArbitrarySpeed(portFd) to check that the driver really runs at the requested baud, within the 2% tolerance (baud / 50). When that call returns 0, which is probably what happens without TCGETS2, the check passes silently and never catches a driver that kept another rate. The raw-line helper always goes through SetArbitrarySpeed and re-reads with ReadArbitrarySpeed. The sniffer also reads the program's speed from the pty master that way. So all of them depend on the arbitrary-rate ioctls.

I want one reader that tries the exact rate first and, if that yields 0, falls back to tcgetattr/cfgetospeed. It then maps the Bnnn code back to a baud through kSpeedCodes, and returns 0 only when neither works. LookupSpeed moves out of the anonymous namespace next to it, so the raw-line helper can use it. There, a rate with a Bnnn code goes through plain cfsetispeed/cfsetospeed and tcsetattr, the way the channel sets it, and only other rates need SetArbitrarySpeed. Both functions then need declarations in the shared speed header. The sniffer switches to SetRawLineSpeed and ::LineSpeed, and drops its direct include of SerialSpeed.h.

One edge case: if tcgetattr fails, or the code is not in the table, the result is still 0 and the tolerance check is skipped as before. A test should pin down that a standard rate set through termios reads back as its baud. It should also check that a line left at a different Bnnn is refused.